Reading a pump's serial number is unreliable. It reads the two stored halves only 100 ms after starting the stored move, while the pump may still be busy. It takes five raw characters after the status byte, whatever they are, and it throws when they don't form a number. Replies that don't come from the pump still count as valid, and so do replies with an unknown status character. A command the pump never acknowledged is still recorded as its last command. The serial should be -1 unless both halves come from ready, error-free replies holding only digits.

Today `Serial()` sends `ZN1R` and waits until the pump is free. Then, for each half, it sends the stored move (`e12R`, then `e13R`), sleeps 100 ms and sends `?`. It copies `substr(3, 5)` of whatever came back and concatenates the two pieces. After `A0R` it hands the result to `ParseInteger`, which, as the header says, throws `std::invalid_argument` when the text holds no number. Nothing checks that the pump was ready, that it reported no error, or that the five characters are digits. When the grave accent arrives as the three UTF-8 bytes of U+2018, the slice even begins inside the status character. Because the device search matches serials as substrings, a plausible wrong number does more harm than none at all.

Underneath that, `SetStatus` only asks whether the reply has at least three characters. Any three bytes of noise set `pLastReplyValid`, and so does a status character outside the decoding table. `SendCommand` also stores `LastCommand` whenever an answer was wanted, acknowledged or not. The worker compares its request with `LastCommand`, so a command lost on the line looks applied and is never sent again.

I'll tighten validity at its source rather than patch `Serial()` alone. A reply is valid only when it starts with the master's frame, "/" then "0", and carries a status character the table knows. A reply without the frame is treated like a missing one: it raises the failure box once per run of bad replies, as today, and clears busy. An unknown character still goes through the table (the state stays, busy comes from the decoding) but sets `pLastReplyValid` from `decoded.Known`. `LastCommand` is stored only when the reply was valid. Callers need to read validity, so the header gets a public accessor, and the comments on `SetStatus` and `LastCommand` should say what they now mean.

In `Serial()`, each half becomes a small lambda that returns an optional string. It sends the stored move, then polls `?` every 100 ms while the pump answers busy, up to a fixed few seconds. It gives up at once on a missing or invalid reply. After the loop it accepts the data only if the pump is no longer busy and the state is `ps_No_error`. The data starts after the status character, skipping three bytes instead of one when the accent came as UTF-8. It must be one to five digits and nothing else. `A0R` is still sent whether or not the halves succeeded, and -1 comes back unless both are present. Two five-digit halves can exceed the range of `int`, and `ParseInteger` probably throws `std::invalid_argument` then, so I catch that and return -1. The header comment drops the promise to throw. Callers that caught the exception should still be checked.

I'd rather not fix only the slice offset, because the busy poll and the digit check are what actually keep a wrong serial out. I also won't lower `WaitUntilFree`'s timeout for the stored move, since that wait serves other callers. Edge cases include a half of fewer than five digits, which is accepted as stored, and a reply with trailing non-digits, which is rejected. A pump that stays busy past the timeout, or that answers with an error state, yields -1.

Tests should pin the validity rule. Framed replies with a known character are valid, including the UTF-8 accent form and busy replies. A known-frame reply with an unknown character ("/0Z", "/07") is invalid and leaves the state alone. Unframed or misaddressed replies ("xx`garbage", "/9@", "0/`") are invalid, and only one failure box comes from the run. With a fake port, `Serial()` should also be shown to wait out busy replies, reject non-digit or errored data, and return -1 on overflow.